The application has a "Verifica Trimestrale" menu entry, but there is no way to print the quarterly cash verification minutes. The user needs to pick a quarter of the open fiscal year, type in the date, the name of the responsible officer, the deposit details and the sampled payments, and get the "Trimestrale.frf" document. That document has to carry the entity's name and that quarter's figures (payments, sums, commitments, differences, sums on hand, total) formatted as euro amounts. The auditors require these minutes every quarter.

The documents module already builds the general statement. It sets text variables on reports.variables, clears fr1, loads "rendgen.frf" and returns fr1 so the caller can preview or export it. The quarterly minutes fit the same pattern, so I am adding a sibling function, PrintQuarterlyVerification. It takes the entity, the TDm and a small struct with what the user types. The figures come from dm.ComputeQuarterFigures(), which reads from the files and leaves the windows' current records where they are. I am not reading from the open tables, because that would move the cursors the other windows rely on.

The quarter index comes from the dialog, and I clamp it with qBound(0, …, 3). An out-of-range value then can't index past the four-element array or the four quarter names. Computed amounts go through formatMoney with an "Euro " prefix. The deposit amount is used exactly as typed, with only the prefix added, so the user's own wording is kept. The sampled payments go into RICHTEXT unchanged. The date is also passed through as text. Unlike the general statement, I don't clear the variables; I only set these. I clear fr1 before setting them and load the template afterwards. Money.h needs to be included here.

Other pieces have to change alongside: the declaration and struct in the header, the quarter computation in TDm, the TFrmVerbaleTrim dialog, and wiring it to mnuVerificaTrimestrale once per run, so what the user typed persists. Tests should pin down where vouchers, payments and the discharge of the last statement fall across the quarters. They should also confirm that an exported RTF replaces an older file and that the windows' records are not moved.